The log memo falls short for keyboard and screen-reader users, and in large copies. Shift+F10 and the Menu key should open the context menu at the caret, not at the mouse pointer. Ctrl+Insert and the Copy key should copy. A screen reader should find the open context menu. It should also be told where new lines begin and when the memo is about to be cleared, not just that the text changed. The wheel should follow the system's lines-per-notch setting. Handing a huge copy to a paste that only takes a short prefix should not build the whole text as a string, and a copy should never be made when there is no memory for it.

Today MemoView decides keys itself. keyPressEvent matches QKeySequence::Copy and SelectAll, then looks the key up in a table of caret steps and passes it to editor_.Key, ignoring the key when the memo is empty. contextMenuEvent builds a QMenu on the stack from the memo_menu captions and calls exec at event->globalPos(), even when the Menu key sent the event. The Win32 memo has its own copy of this logic, so the two drift apart. MemoEditor now has KeyPressed, which turns a MemoKey plus Ctrl and Shift into a MemoAction. It covers Ctrl+C and Ctrl+Insert without Shift, the Copy key, Ctrl+A, Shift+F10 and the Menu key. So the view should only translate Qt keys into MemoKey through a small table and carry out the action in one place, Act. Menu contents move to the editor too, through MenuItems, Chosen and MenuPoint, so memo_menu.h is no longer needed here. When the reason is Keyboard, the menu opens at the point the editor gives, mapped from the viewport, which should be the caret.

A modal exec'd menu is a problem for screen readers. Qt's application accessible lists only top-level windows and leaves popups out, so a reader finds the menu only if focus happens to land in it. I will install a factory for qApp that returns a QAccessibleApplication subclass, install it once through a static, and list visible context menus after the windows. childCount, child and indexOfChild must agree, so all three use the same filtered list. The menus sit in a list of QPointer, so a deleted menu drops out rather than dangling. To keep them alive past the handler, the menu becomes a heap popup with WA_DeleteOnClose, and it is also deleted when the memo is destroyed. A triggered action captures the command by value and routes through editor_.Chosen, so the menu does not need its own copy of the enabled state.

The wheel currently scrolls sideways only with Shift, using a fixed 3 lines of 20 pixels per 120 units, and otherwise defers to QAbstractScrollArea. I would rather hand both axes to the editor with QApplication::wheelScrollLines(), so the step honours the system setting and matches Windows. The editor needs a Wheel entry point for this, and I still need to check what it does when a delta is zero.

For the clipboard, retrieveData currently makes the whole UTF-8 text, checked only with Fits(size), and then converts it to a QString. The UTF-16 copy can take up to twice those bytes again, and nothing checks for them. Make should take a multiplier and check size times (1 + more). When the bytes are already cached, it should check only the extra. The qsizetype bound must shrink to max/4 so the product cannot overflow. When a paste limit is in force, asking for a string should take only a UTF-16 prefix of that many characters through Utf16Prefix and never build the full text. The limit is a scoped global: the constructor clamps it to at least one and the destructor restores the previous value, so nested scopes still work. The editor is now constructed with CopyForm::Utf8, since the largest form here is the UTF-8 bytes.

Announce should pass the first new line to TellAdded instead of a bare text-changed event, so a reader can tell where the new text starts. A LinesClearing hook tells the reader before the lines go, passing announced_. I need to check that TellClearing and TellAdded in the accessibility helpers take these arguments.

Tests should pin down several things. KeyPressed must map Ctrl+Shift+C and Ctrl+Shift+Insert to Ignored, Shift+F10 to Menu, and a plain F10 to Ignored. A string request must fail once the text fits as bytes but not with room for its UTF-16. Under a paste limit, only the prefix may be produced. The copy-form test should show that the UTF-16 editor refuses a copy that the UTF-8 one accepts.